Messages the library sends during a computer search, and its panel reports, are posted to the window's thread separately from the search's answer. So they can arrive out of order, or after the turn is gone. Reports and messages should arrive in the order they were made, all before the answer. A message with no window to show it should still be seen.

Today ShowLibraryMessage, when called off the application thread, posts itself back to qApp with QMetaObject::invokeMethod and a queued connection. The search's other callbacks do the same, and the turn emits Answered from the search thread through a queued connection. Each path goes through Qt's event queue on its own. That does not guarantee the answer is carried out only after the messages and reports the search made before it, and a message can land after the turn is destroyed. The turn is getting its own window queue, registered while it exists, and the answer will go through it behind the reports.

So the message path should go through that same queue, calling game::PostToWindow instead of invokeMethod. If PostToWindow reports that no queue took the message, because no turn is registered, I print the text to stderr rather than drop it. I still need to check whether anything calls this from a worker thread outside a search. On the window's thread the behaviour stays as it is now. A test should check that a message sent during a search is shown before the computer's move is carried out.